Shapes filled with bitmaps or gradients are rasterised again every frame, even when the same shape is drawn under the same matrix as the frame before. Each pixel of such a fill samples its source, so scenes with many large gradient or bitmap-filled shapes render slowly, while solid fills and lines are cheap to redraw. Such shapes should be drawn from an image kept from earlier frames whenever nothing that affects their look has changed. They must look the same as when drawn directly, and nothing should be cached when the cached image would be much larger than the area being drawn.

Today drawShape looks up the shape's geometry through context.shapes.geometry and hands it straight to drawGeometry with the current DrawState, so every fill is painted again each time. For solid fills and strokes that is fine. Bitmap and gradient fills are what cost, so I only want to reuse pixels when at least one fill in any layer of the geometry has a kind other than FillKind::Solid. A small check over geometry.layers and their fills decides that. Shapes with non-scaling strokes I leave alone, because their stroke width depends on the transform in a way a cached picture would not follow.

The reuse itself goes through context.rasters.picture. I pass it the shape, the transform, the colour transform, the stage scale and the device rectangle. I compute that rectangle by mapping shape.bounds through the transform, aligning it to whole pixels and growing it by one pixel on each side so antialiased edges are not clipped. The cache takes a callback that draws the picture on a miss. In that callback I build an inner DrawContext whose layerArea is the picture's own rectangle at the origin, translate the transform by minus the rectangle's top-left, and call the ordinary drawGeometry. A cached shape is then rasterised by the same code as an uncached one. That is simpler than adding a second drawing path to drawGeometry. I still need to check that the raster cache treats the translation within whole pixels as a key match, since the point is reuse "up to whole pixels".

Edge cases come next. A shape zoomed far past the visible layer would produce a huge picture for a small visible area. So if the picture's pixel count is more than twice the area of context.layerArea, I skip the cache, and I use qint64 so the product cannot overflow. If the cache returns no image, I fall back to drawing directly. When I blit, I reset the painter's transform to identity and draw the image at the rectangle's top-left. I should also check that leaving the painter in that state does not bother callers that set their own transform afterwards.

Tests should pin down that a gradient-filled shape drawn twice under the same matrix gives identical pixels to a direct draw, and that a solid-only shape never touches the cache. They should also check that a heavily zoomed shape falls back to direct drawing, and that a subpixel offset of the origin still renders correctly.